Views such as grids and bound editors have no way to learn when a memory table changes. Today they only hear about posts and single field edits, so opening, closing, moving the cursor, cancelling, deleting, emptying or re-sorting leaves them showing stale data. The table should tell any number of registered views when its rows or order change, when the cursor moves, or when a field of the current record is assigned. Separately, BCD and FMTBcd fields should honour a size of 1 to 3 as the number of decimals kept, rounding half away from zero.

Today MemTable has two ways to tell outside code that something happened. The afterPost_ listener list fires only from post(). onFieldChange_ is a single callback slot that assign() calls. Nothing fires from open(), close(), the navigation calls (first, last, next, prior, moveTo), append(), edit(), cancel(), deleteRecord(), emptyDataSet() or setIndexFieldNames(). A grid bound to the table cannot tell that it must redraw after a delete, a re-sort or a simple next(). A second editor cannot share the one field-change slot with the first.

I could widen afterPost_ or turn onFieldChange_ into a list, but neither fits. Those hooks mean "a record was saved" and "a data field was set", and views need more than that. I will add one listener list with a small enum, TableChange, holding Rows, Cursor and Field. Views can then tell a full refresh from a cursor repaint from a single-cell update. addChangeListener returns an id from the same nextListenerId_ counter that afterPost_ uses, and removeChangeListener erases by id. The private notify() iterates over a copy of the list, as post() already does for afterPost_. A callback may then add or remove listeners, including itself, without invalidating the loop.

notify goes last in each operation, so a listener that reads the table sees the finished state: pos_, bof_, eof_ and state_ are already set. In post() it fires after the afterPost_ callbacks. In assign() it fires after calculate() and after onFieldChange_, so calculated fields are current. moveTo throws on a bad index before it notifies, so a failed move sends nothing. next() at the end and prior() at the start still send Cursor even though the position does not change; I accept that, because eof_ and bof_ may have flipped and a view may show that. setIndexFieldNames notifies only when active(), since an inactive table has nothing to show. edit() sends Field, not Rows: the row set is unchanged and only the record in hand is now editable. append() and cancel() send Rows, because the visible record set gains or drops the pending row.

The BCD part sits in convertIn. Money storage goes through readCurrency as before. For FieldType::BCD and FieldType::FMTBcd with a size strictly between 0 and 4, the value is passed through RoundCurr(-def.size, c). I need to check that helper's sign convention so that -size really means "keep size decimals", and that it rounds half away from zero as the header comment promises. Size 0 keeps all four decimals. Sizes of 4 or more, or negative sizes, also leave the value untouched. Other Money types such as Currency ignore size. The FieldDef comment has to say all of this, because size used to be described as a character count that other types ignore.

The header needs the enum, the ChangeCallback alias, the two public methods, the private notify and the changeListeners_ vector. Since convertIn runs on assignment, rounding happens when a value is set into the buffer. I should look at whether any other path, such as loading or copying records, bypasses convertIn and would store unrounded BCD values.

Tests should pin the exact change kind for each operation, and that a listener removed inside its own callback is not called again. They should check that a throwing moveTo sends nothing, and that an inactive setIndexFieldNames stays silent. A listener should see post's result only after afterPost_ has run. For BCD they should check sizes 1, 2 and 3 on positive and negative halves, such as 1.25 with size 1 and -1.25 with size 1. Size 0 and size 4 should keep four decimals, and a Currency field with a size must stay unrounded.